When a capture fails, the panel shows the reason, such as "Clipboard does not contain text." or "Enter a valid URL.", but a screen reader user hears nothing. This happens with "Use Clipboard", with "Extract", with Return in the address field, and with a capture started by the shortcut from outside the panel. The reason should be spoken whenever it appears. That includes a second press that fails the same way and leaves the message on screen unchanged. Each press should be spoken only once, and a capture that succeeds should say nothing. Without this, blind users cannot tell why nothing happened.

At present the quick-send section wires the clipboard button straight to `state_.captureClipboard()`, and Return and Extract straight to `state_.captureURL()`. The failure text lands in `authErrorMessage`, and the section re-renders on `authErrorMessageChanged`. The panel view's `PanelAnnouncer` is used only for job changes, so the message is drawn but never spoken. Listening to `authErrorMessageChanged` alone is not enough. A second failed press on an empty clipboard probably leaves the message the same, so the signal may not fire, and the repeat would go unspoken.

I'll have the section emit a `captureTried` signal after each capture it starts. The view will connect both that signal and `authErrorMessageChanged` to one slot. The slot sets a pending flag and queues a single read of `authErrorMessage()`, announcing it when it is non-empty. The queue does two jobs. It merges the two signals one press can raise into one announcement. It also lets a shortcut capture, which only changes the message, be spoken after the panel has had its turn to show. Announcing straight from the slot would speak twice on a press that changes the message.

For the test I want a data-driven case on the workspace panel. It turns autoSend off so no job announcement gets mixed in, sets the harness clipboard, clears the URL field, and spies on `PanelAnnouncer::announced`. The rows are: an empty clipboard gives one message; a blank clipboard pressed twice gives the message twice; Extract with no address pressed twice gives the URL message twice; calling `state.captureClipboard()` directly, as the shortcut does, gives one message; and a clipboard holding text gives nothing. Short waits after each press let the queued call run. One thing still needs a check: whether a success leaves an earlier failure message in `authErrorMessage`, which would be spoken again.